Whether the music position counts as exact, meaning what is rendered is what is heard, is decided deep inside music sync. It does this by calling the call that starts a capture, so a plain query quietly starts one. The capture should instead start openly at music start-up, before the audio device opens. Sync should be told whether it is exact, not go and find out itself.

Today `music_sync_attach` sets `s->exact` from `capture_start() != 0`. `music_seek` likewise uses `!capture_start()` to decide whether to take `SDL_LockAudio`. The start call is probably idempotent and reports whether a capture is on. Still, using it as a query hides a side effect, and it ties music sync to the capture module. I want `music_start_with` to call `capture_start()` near the top, before anything opens the device, so a requested capture begins there at the latest. After that I only ask `capture_active()`. `music_sync_attach` gains a third parameter, the exact flag. `music_start_with` passes the active state, and `music_seek` passes the same value it uses to decide on locking, so the two cannot disagree.

Music sync then drops its capture include. This is also a good moment to move the `MusicSync` internals out of the header and make the state static. Starting the capture before the path check means a failed start still leaves a capture running; that needs a look.

A test should pin down that with a capture requested, both start-up and a later seek attach as exact and take no lock, while without a capture both are inexact and lock.